Today a block's run-class bitmasks waste a slot: index 0 is never used. Searches for a free run also still visit every block in the chain index, even blocks that cannot hold a run of the requested size. The block struct should keep these masks densely, indexed from class 1. The chain index should record, per block, which run classes the block may hold, so that small-allocation searches skip hopeless blocks cheaply.

Right now MemBlock carries RunWords[MEM_RUN_CLASSES + 1]. Class c uses RunWords[c], and entry 0 never gets used. The chain index is gaining a per-block byte of class bits, where bit c - 1 stands for a run of c nodes. I want the per-word masks to follow the same zero-based convention, so a class maps to the same index everywhere. Without that, the shift-by-c and the index-by-c conventions would disagree in two places. So I size the array to MEM_RUN_CLASSES and index it as RunWords[c - 1], and I rewrite the header comment to match.

Every reader and writer of RunWords has to move to c - 1. That includes the bitmap code and the block-checking test that asserts each run of c is covered by a word bit, but not the dedicated-block path, which zeroes the whole array by its size. Probably anything that iterates from 1 still needs a look for off-by-one slips. The test should pin down that every word where a run of c starts has its bit set in RunWords[c - 1], for c from 1 through MEM_RUN_CLASSES.